When I type a character on the board, the suggestion list also offers the placeholder lines that only reserve the menu rows at the top of the sample file. They are not real phrases. Selecting one would put filler text into the talk. Only genuine saved phrases that match should be suggested.

ShowSuggestions builds its rows from the trimmed key and then every entry in t.SampleTexts that SuggestKey::matches accepts. The leading Placeholder lines in Talk.txt are ordinary entries in that list, so they can be offered. Probably they match any key once reduced. I'll exclude them by comparing each entry against EntryFormat::Placeholder inside that loop. Changing SuggestKey::matches or stripping placeholders from SampleTexts would not work, because the menu rows depend on those lines staying in place, and "never offered" is a display rule.

The test starts with two placeholders followed by "あした", presses あ at cell (0,9), and checks that Suggest mode shows exactly two rows, the key plus "あした". Separately, I'm making the fixture's press and pressCell abort on hidden widgets. That exposes an existing test that pressed cmdSampADD without first reopening the list through cmdSamp, so that test needs the extra press.